When a Zip64 locator names one Zip64 end record but a different valid one sits right before the locator, Python's zipfile reads the record before the locator. That other directory can list entries our walk never checks, such as an executable hidden behind a harmless listing. Our walker should also look at entries from that directory, so its view matches what Python would extract.

Today, once the end record says zip64, the walker sets directoryStart_ and delta_ from the Zip64 end record that the locator names (bounds.end) and takes that directory's headers. Python ignores the locator's offset here. It decodes the fixed-size Zip64 end record that ends just before the locator. A crafted archive can put a clean directory at the named spot and a second directory, with its own Zip64 end, right before the locator. We then never see the second directory's headers. I won't make the locator's record the authoritative one. Instead I'll take the headers from the record before the locator in addition, and push them into others_, where the headers of other directories already wait. Those are then judged like any other alternate directory.

Edge cases: endRecord_ may be too small to hold a locator plus an end record, so I return early. If the position before the locator equals the named offset, nothing differs. If w_.At fails, or the record does not decode, or its directorySize exceeds its own position, I stop. The delta comes from the computed start minus the recorded directoryOffset. I stop reading headers at the first bad signature or failed ReadCentral. A crafted test archive should pin this down: the locator names a.txt's record while evil.exe's record sits before the locator, with the end record's entry counts, directory size and directory offset at the Zip64 sentinel.